The overlay dialogs each carry their own copy of the same behaviour: dragging the main window by the cover, glow painting, button styling, Tab confinement. Each copy drifts separately. The need-device cover should behave exactly as before, including being draggable, but without a private reimplementation of shared overlay behaviour.

The need-device dialog header declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. It also keeps an m_pressOffset QPoint and an m_dragging flag, which it uses to move the top-level window when the user drags on the frameless cover. The source file includes QMouseEvent and QWindow for that. The same pattern probably exists elsewhere, and the button stylesheets and the glow gradient are already repeated in the code widget and other overlays. So I'm moving the drag logic into a shared windowdrag helper that the dialog installs, rather than keeping per-class event overrides. That lets the header drop the three overrides, both members, and the QPoint include. The paintEvent, keyPressEvent and focusNextPrevChild overrides stay.

In the .cpp I include windowdrag.h and overlay.h, drop the local stylesheet rules for the buttons, and route the glow through Overlay::drawGlow. The dialog stays a child of the main window, not a window of its own. So the helper has to move the window that owns the cover, not the cover itself. It also has to ignore presses that land on the buttons, so a click doesn't start a drag. A test should check that dragging on empty cover area moves the top-level window by the mouse delta, that releasing ends the drag, and that clicking the repair or minimum button still just clicks. It should also check that Tab still cycles only among the overlay's own buttons.